The per-insurer plan form takes its differing values from a type called CompanyPlanSpec, reached through CompanyPlanSpecFor and a spec() accessor. The name suggests a specification or contract, but the type only holds plain settings: form class name, company index, style prefix, and whether right-click is enabled on the setup and memo buttons. It should be renamed to say that it carries settings, everywhere it is used. The form's behaviour stays exactly the same. The point is that whoever wires up a new insurer or reads the form code sees right away what the object is.

At the moment TCompanyPlanFm is built from a const reference to CompanyPlanSpec, keeps a copy in spec_, and exposes it through spec(). The five insurer subclasses, from TtaikangFm to TxinhuaFm, each dereference CompanyPlanSpecFor(n) for n from 1 to 5 and pass the result to the base constructor. The implementation reads formClass for the object name, companyIndex for the strip picture, the status text, the product picker and PlanStorage::save, stylePrefix for StyleCode, and setupRightClick and memoRightClick to decide whether event filters go on TBSetup and TbMemo. None of that is a specification. It is a bundle of per-company settings, and the name misleads readers.

I'm doing a pure rename with no change in behaviour: the type becomes CompanyPlanSettings, the lookup becomes CompanyPlanSettingsFor, the member becomes settings_, the accessor becomes settings(), and the constructor parameter becomes settings. The header comment changes to match. I could keep a type alias named CompanyPlanSpec so other callers keep compiling, but that leaves two names for one thing and defeats the clarity the rename is for. A clean rename is better, and the compiler will flag any use I miss. I'm leaving the field names as they are (formClass, companyIndex, stylePrefix and the two right-click flags), because they already describe what they hold.

The declaration of the type and of its lookup function lives in another header, probably the one that also has the other wizard types, and it has to be renamed at the same time. The table behind the lookup may also carry "spec" in its name and is worth a look. Any caller of the old spec() accessor, in other forms, a factory mapping WizardKind to a form, or tests, has to switch to settings(). I'll search the whole project for CompanyPlanSpec and for spec() calls on these forms. I also need to keep the indexing as it is: the subclasses pass 1 to 5, and the dereference assumes the lookup returns a non-null value for each.

Nothing that runs should change, so tests only need to pin down what already holds. Each of the five forms should still get its objectName from formClass. Its settings().companyIndex should match the insurer. The header it builds should prefix StyleCode with that company's stylePrefix. The right-click filters should be installed only when the matching flag is set. If the existing tests reach these through spec(), updating them to settings() is the only edit they need.